A page field that holds a stored number accepts input it should refuse. Entries such as "+5", "1e3", "+1.5" or "5" followed by a null character are taken as values and sent to the device. Such text should be refused with the field's usual range message, the same way decimals typed into a byte field are refused.

parseWhole currently trims the text and hands it to toLongLong. parseDecimal hands it to the user locale's toDouble, and if that fails, to the C locale's. These conversions also accept a leading plus sign and an exponent, and they seem to stop quietly at an embedded null character. So "+5", "1e3" or "5\0" come back as a valid number, and the range check passes them. I would rather not try to undo this after conversion, for example by comparing the value with the text. A simple character check before converting is clearer. It allows digits, and for a decimal also '.' and the locale's decimal point, since the C-locale fallback has to keep working.

I let '-' through on purpose. The conversion reads "-3" as a number, and the range check then refuses it with the proper message. Empty text is refused right away. The tests should add refusal rows for a plus sign, a null character, an exponent in a word field, and a plus sign in a hundredths field. Each row should expect the range text and confirm that nothing is sent.